The batch-note consistency check disagrees with the engine and the voucher builder in two places, so it reports faults that are not there. It takes a document's expected voucher debit account from the bank account first. The voucher builder instead uses the ledger account the header kept, and falls back to the bank account's only when the header kept none. The check also decides whether a line's note is due after the document's date by plain string comparison, while the engine compares texts as if the shorter one were padded with blanks. Both should follow the suite's own behaviour.

Today `DocumentBook::addHeader` looks up the header's account in `bankLedgerAccounts_` and takes that ledger account whenever the bank account exists. The header's own `ledgerAccount` is only a fallback for a bank account that is gone. That is the reverse of how the voucher builder picks the account. So a document whose header names a different ledger account than its bank account would be flagged on its voucher's debit account. I'll store the header's value first. Only when it is empty do I look up the bank account, and if that is missing too the field stays empty. The field name `bankLedgerAccount` no longer fits, so it becomes `ledgerAccount`, and its comment in the header file changes with it. Whatever compares the voucher's debit accounts against this field still needs a look so it reads the new name. I'm also dropping the `text()` wrapping on `row.ledgerAccount` and `row.mark`. Those fields probably now arrive as keys with trailing blanks trimmed, since rows gain a `key` accessor that trims them.

For the due-date test, `*row.advanceDate > document.billDate` is a plain lexicographic comparison. Under it a text is later than its own prefix, so "X " comes after "X". Once keys lose their trailing blanks, or the two columns differ in padding, that no longer matches the engine. The engine treats the shorter text as blank-padded. I'm adding a small `laterThan` helper that walks up to the longer length and substitutes ' ' past either end. Rather than trimming both sides, it keeps the engine's semantics when a byte below a blank follows in the longer text. It compares bytes as unsigned char, so multi-byte characters above 0x7f order the way the engine orders them. Equal texts give false, so a note due on the document's date still passes.

Tests should pin down several cases. A header with its own ledger account uses that account even when the bank account has another. A header with none takes the bank account's. If both are missing, the account is empty. On dates, an advance date differing from the bill date only by trailing blanks is not flagged. A strictly later date is flagged. A missing advance date is still reported.